The volume implementation files each keep private copies of the same error-code constants and small helpers: the free-area check, the set-last-error-and-return-0 helper, and the writer/reader result translation. Some files call that helper `fail`, others `refuse`. The copies can drift apart and make the files harder to read. I want one shared definition of each, used everywhere, with no change in behaviour.

Today each volume file's anonymous namespace defines its own subset of the same constants: kInvalidHandle -4, kInvalidParameter -5, kDenied -8, kInvalidOperation -3005, kSharingViolation -3010, kInvalidFileAccess -3011, kChangedOnFailure 0x80000000u, and a few others. Each also carries its own isFreeArea (UserData or General). Several files add a helper that calls quil::api::setLastError and returns 0, named fail in some files and refuse in others. Two files also have judged, and one of them also has readerResult. The values and bodies match across files. I'll move them into a shared detail header, which these files already reach through `using namespace detail`. That header replaces the volume_trace.h include, so it probably needs to include the trace header itself, and I should check that. The 0-returning helper gets the single name fail, and callers using refuse switch to it.

One file defines a refuse that returns -1, not 0. It has to stay local and must not be folded into fail. Because it keeps the name refuse, it won't clash with the shared fail. File-specific constants such as kReadOnly, kNormal and kWindowsSharingViolation stay where they are. Tests should confirm that each entry point still returns the same value and sets the same last-error code as before.